The presenter tests still build their renderers the old way: they subclass a WIC-decoding renderer, hand it solid bitmaps, and push a dummy one-byte stream through Load so the frames land. The preview no longer draws from that path. It draws from a frame store. So these tests exercise a route the product does not take. They also depend on WIC bitmap creation just to make a solid colour. The presenter tests should feed the preview the same way it is fed in practice: plain frames, each with a delay, plus a duration and position when the still comes from a video.

Right now this test file has its own `FixedVideoRenderer`, which derives from `FixedFramesRenderer`. It overrides `IsTimeBased`, `GetDuration` and `GetPosition` to fake a video still. A `Loaded` helper then calls `Load` on a one-byte stream and expects `S_OK`, so that `DecodeStream` appends the bitmaps with delays of 40, 80, 120 ms and so on. `RedFrames` goes through the same route with `SolidBitmap`, which needs a WIC imaging factory. The presenter now reads frames from a store through a store-backed renderer. The shared helpers are moving that way too: `SolidBitmap` becomes `SolidPixels`, which returns `FramePixels`, and `StoreRendererOver` fills a `FrameStore` and wraps it, with an optional `VideoTimeline`. So the subclass-and-load pattern has to go here.

I'll replace the class with a small `VideoStillAt(duration, position)`. It builds one red 100×50 `FramePixels` and passes `VideoTimeline{duration, position}` to `StoreRendererOver`. I considered keeping a local renderer subclass that overrides the timing queries. But then the test would again be checking something the preview never uses, and the timeline belongs in the store renderer anyway. `RedFrames` builds `FramePixels` directly. `SolidPixels` defaults to a 100 ms delay, while the old decode gave 40 ms steps. So I pass `40 * (i + 1)` explicitly to keep the frame timings these tests assumed. Note the colour arguments are b=0, g=0, r=255, so despite the name "Red" the existing calls paint red. The still built for the video test uses the same b=0, g=0, r=255.

Nothing goes through `Load` any more, so the `EXPECT_EQ` on the load result disappears. Frames are in the store from the moment the renderer is built. The playback test file gets the same treatment for its delayed-frames and video renderers. `TimeModeThumbStandsAtThePosition` should still report `HasTimeline()`, and the thumb should still sit at x=106 for a quarter position of 10,000,000 out of 40,000,000. That confirms `StoreRenderer` carries the timeline correctly. The colour checks on the screenshot stay as they are.